The keys of the status JSON are typed out as string literals wherever the status is written or read. The pipeline writes "server", "machine_id", "next_pull" and "owed_receipts" itself, and other places read keys like "owed_receipts" back. A typo on either side silently breaks the status line. Writer and readers should share a single definition of each key.

PolicyPipeline's constructor registers a live-values callback on m_status. The callback builds a QJsonObject with literal keys: the receiver's server and machine id, the next pull time as an ISO date (or null when nextPullInMs is negative), and the journal size as owed receipts. ServiceManagerLink::statusLine reads the same status overview with its own literals, including "owed_receipts". The two sides only agree because the strings happen to match. I am moving every key name into a shared status schema header under the vorn::status namespace. The writer here and the readers then use the same named constants, and the compiler catches a misspelled name.

I am not defining local constants in each file. That would keep the duplication, just one step removed. Only the key spelling moves. The values, the null handling for next_pull and the use of m_journal->size() stay exactly as they are, so the JSON on disk is byte-for-byte the same. A test should build the live values and check that the kOwedReceipts key matches what statusLine reads. It should also check that next_pull is null when no pull is scheduled.